When a terrain picture's PNG header claims dimensions other than 64 x 64, the game should refuse it before it allocates anything for the pixels. This includes huge or malformed claims, such as a small file that says it is 16384 x 16384. Today a tiny file can make the loader reserve a huge buffer before it notices the size is wrong. The error should name the file and say it is not a 64 x 64 terrain picture. Headers that libpng itself rejects should report libpng's own reason.

TKarte::loadPNG already ends the game with a runtime error that names the file when the terrain picture is unusable. The existing test only checks that the path appears somewhere in the message. What is missing is any guarantee about when the size is checked. A header that claims 8192 x 4096 pixels would need about 128 MB, and a 32 KB file can claim 16384 x 16384. I want the 64 x 64 check to be made from the header alone, before any pixel buffer exists. Headers libpng cannot accept, such as a zero width, should give the generic "cannot be loaded as a terrain picture: broken (" message followed by libpng's own words.

The picture loader appears to be gaining the same header-first limits, with its own wording for too-large and broken files. It makes sense for the terrain path to read the header, compare it with the required size, and only then decode. Loading the whole picture and checking its size afterwards is not enough, because the memory is taken by then. For a claimed size that is too large, the terrain message should be the exact fixed sentence rather than the loader's "too large" text. That is because the terrain needs exactly 64 x 64, whatever the general cap allows. I still need to look at how loadPNG currently reaches the pixel data.

The test copies each fixture (huge_16384, side_8192, big_grey1, claims_more, zero_width) over map/map.png next to a valid map.map. It runs loadPNG under an allocation ceiling of 1 MB and checks two things. First, the message matches exactly, or matches by prefix when the expected text ends in "(". Second, the largest single request stays at or under 64 KB. That pins the refusal to happen before any pixel-sized buffer.